Buffered input only works with LAS files. Asking for a buffer around a text or other non-LAS file fails with "only LAS and RKP files can be buffered in this build", even though merged input already reads those kinds. Buffering should accept any readable kind, with neighbours read in the main file's quantization. A reader opened on stdin is also always labelled "las", even when it reads text.

Today `open_buffered_source` rejects anything that `las_kind_of` does not call "las". `open_other_source` can already open every other kind, but its single `merged` pointer does two jobs. A non-null pointer requantizes integer sources to the merged header, skips the counting pass, and leaves filter and transform to the merged reader. A null pointer applies the single-input stages. A buffered neighbour needs a given quantization and no counting pass, and its filter and transform belong to the buffered reader that wraps it. A lone main file in a buffer has no given quantization but is still wrapped. One pointer cannot express that, so I split it into `quantization` and `wrapped`. Integer sources are requantized whenever a scale or offset is in effect, from either source, and point stages are set only when `!wrapped`. The counting pass is skipped only when a quantization is given.

Every caller then has to say which case it is. A single source or a reopen is unwrapped with no quantization. A merged source is wrapped with its quantization. A buffered source passes whatever quantization it receives and is wrapped. The stdin reader should be labelled "txt" when `itxt_` is set and "las from stdin" otherwise; `wrap` probably uses that label in messages or on reopen, which still needs a look. Tests should buffer a text file with a text neighbour and check that the neighbour's coordinates land in the main file's quantization. They should also check that filters are not applied twice, and that plain single text input still gets its filter and transform.